A long-running `listen` session gives no way to watch it from the outside. Today the only signal is the printed lines, so a monitoring stack cannot scrape how many MO messages and delivery receipts have arrived, or whether the session is still bound. The request is an opt-in way to expose the session's existing metrics over HTTP in Prometheus text form, on the local interface only. It should also cover what the listener has printed and its bind state, labelled by bind type and account. That would let operators alert when a receiver drops or goes quiet.

Right now `Client::Listen` sets up `on_receipt_` and the message path and prints each line through `Result`. It counts those lines in `printed_`, but it does not tell messages apart from receipts, and nothing is exposed outside the process. The session already renders its own families through `session_->metrics_prometheus()`. What is missing is a listener for scrapes, plus a count that separates MO messages from receipts. So I add `messages_` and bump it in `OnMessage` next to `printed_`. Receipts then come out as `printed_ - messages_`, and I don't need a third counter that could drift.

The HTTP server runs on its own thread, but the session state lives on the event loop. So the render callback has to run on the loop, not the server thread. The endpoint posts the render through `TEventLoop::Post` and waits on a future, answering 503 if the render takes more than 5 seconds. Reading `printed_` or `bound_` straight from the server thread would be a race. In `Listen` I keep the endpoint in a `std::optional` local, so it is only built when `--metrics-port` is given. Its destructor stops and joins the server when `Listen` returns or throws.

If binding fails, `Listen` throws a `Failure` with `exit_code::usage` and the errno text. Port 0 means any free port, and `Say` reports the port actually bound. The `account` label is escaped for quotes, backslashes and newlines, since a system id could contain them. The `velmor_cli_bound` gauge reads 1 only while `bound_ && !lost_`, so a dropped link under `--reconnect` shows 0.

A test should scrape a listener and check a few things. The counters should split messages and receipts correctly, and a multipart message should count once. The gauge should flip to 0 on loss. An occupied port should give a usage-level error.